The shaded fire tick reads the tick count for every sample, but its benchmark only measures it against the cheap fake tick source. We need a benchmark that shows what the shaded tick costs when the system's real monotonic clock is behind it.

BM_FireShadedTick exercises FireEffect::tickShaded with the benchmark's own tick source, benchTicks, installed. That hides the cost of the tick read, which happens once per sample. On real hardware that read goes to the system's monotonic clock, which may be far more expensive. The existing number understates the frame share. I want a sibling benchmark, not a changed one, so that both costs can be compared side by side. A changed benchmark would lose the baseline.

The new benchmark calls platform::setTickSource(nullptr). I expect that makes the platform fall back to the system clock, but I still need to confirm that in the platform code. It warms the effect up with 100 shaded ticks before the timed loop. It uses ClobberMemory so the work isn't optimised away, then reports through addFrameShare. It has to put benchTicks back afterwards, or every later benchmark would silently run on the real clock. The restore probably only matters if the benchmark exits normally.